A Windows program run from a disc image needs the volume's name, but a disc currently gives no way to reach the image's volume descriptor that carries that name. Callers should be able to ask any disc for it. For an image, they get the descriptor that names the volume. For a folder, they get nothing.

Right now Disc only passes its Source's find, open, list and localPath through to callers. The image Tree reads the primary and, where present, the Joliet descriptor while it opens, then keeps neither. So whatever gives a taken-out image a drive of its own has nothing to name that drive from. I'll have Tree keep the 2048 bytes of the naming descriptor. That is Joliet when it exists, whichever tree supplies the names, because Joliet carries the fuller label. The image source passes it through an override.

I'm making volumeDescriptor a virtual on Source with a default that returns empty, not a pure virtual. That way a folder source, and any other source, needs no change and simply reports empty. Disc forwards the call. Callers have to treat empty as "no descriptor" and not try to parse it.

Tests should check three things. A Joliet image returns the Joliet descriptor. A primary-only image returns the primary descriptor. A folder disc returns an empty string.